When the recorder starts a file, it sometimes misses the start of an over. The over's sound can arrive later than expected on a loaded machine or through a slow sound server. The search then gives up and starts the file at the search's start. The file should keep waiting for the over's sound until it arrives or the search window truly ends, so recordings begin at the over.

overStart returns 0 both when the samples are too short to judge and when no 5 ms chunk is 12 dB louder than the first 20 ms. A match right at the start is also 0, because the lead is clamped to 0. A caller therefore cannot tell "found at the very beginning" from "nothing found yet". That is why the writer can only search once, after all the search's samples have come, and why it falls back to the tail. I change the return type to std::optional<std::size_t>. Both the short-input case and the no-match case become std::nullopt. A real match keeps its clamped position, which may still be 0.

With that, findBeginning can report whether it found the onset. drain can then retry each time audio arrives and stop early on a hit. It only gives up once head reaches m_searchTo or the file is finished. OnsetLateMs grows to 1500, so the ring size and its static_assert must grow too. The bench's longest search should use OnsetLateMs.

A test should pin down several things. Silence returns nullopt. Too-short input returns nullopt. An onset within the lead returns 0, not nullopt. What is found in a prefix matches what is found in the whole buffer, which is what makes searching again as audio arrives sound.